The three 2x scalers for the video page (plain doubling, scanline, and Scale2x) handle one byte per step. They run on every frame, and the Scale2x path also branches on every pixel, so scaling costs far more time than it should on x86. Please make all three faster on machines with SSE2. The output must stay byte-for-byte the same as it is now, edge pixels included. Builds without SSE2 must still compile and give the same results. The scaled page is what gets shown on screen, so any mismatch would be a visible glitch.

Today NORMAL_SCALE_ASM and SCANLINE_SCALE_ASM both walk each page row one byte at a time and write each value twice into the even scaled row. The normal scaler then memcpy's that row into the odd row below. The scanline scaler leaves the odd row alone, so it keeps index 0 from the zero-filled block. SCALE_2X_ASM runs SCALE2X_BLOCK per pixel. It treats the page as a flat buffer, with ABOVE, BELOW, TOP and BOTTOM pointers moving in step. It special-cases the very first pixel, where SRC == PAGE and there is no left neighbour. It probably special-cases the last pixel as well, through LAST. These loops are simple but touch one byte at a time, and SCALE2X_BLOCK has a data-dependent branch. That is the cost.

For the doubling, I am pulling the per-row work into one helper that both scalers call. It loads 16 source bytes and interleaves the vector with itself using unpacklo and unpackhi, which gives 32 output bytes. A scalar tail covers any width that is not a multiple of 16. Because the helper takes the row start, the callers now have to advance SRC by PAGE_W themselves, where the old loop did it implicitly. The memcpy for odd rows and the scanline behaviour of leaving odd rows untouched stay as they are.

For Scale2x I want a branch-free version of the same rule, run 16 lanes at once. The loads are E, B, H, D and F, with D and F read at SRC-1 and SRC+1. This matches the existing flat-buffer treatment of left and right neighbours, though I should confirm the pixel loop really does that at row boundaries. A lane is plain, meaning all four outputs are E, when B equals H or D equals F. Otherwise each corner takes D or F where its equality holds, and E elsewhere, selected with and/andnot/or masks. Unpacking TL with TR gives the top output row, and BL with BR gives the bottom. I prefer this to trying to vectorise the branch or to a lookup table: it mirrors SCALE2X_BLOCK exactly, so equivalence is easy to argue.

The edges are the tricky part. At (0,0) the D load would read one byte before the page, into the header area, and the scalar path handles that pixel differently anyway. At the last pixel the F load would run one byte past the page. So on row 0 the vector loop starts 16 pixels in. Then the pixel loop does only the first 16, by pulling END down to SRC+16. On the last row, detected by END - 1 == LAST, the vector loop stops 16 pixels early, and the pixel loop continues from wherever the vectors stopped after I advance SRC, ABOVE and BELOW by the same offset and TOP and BOTTOM by twice it. The row-0 split only covers the whole row if PAGE_W minus 16 is a multiple of 16. Otherwise the pixels between the last vector and END would be skipped. That width assumption needs checking, and ideally a compile-time assert.

Everything sits behind __SSE2__, so a build without SSE2 runs exactly the old pixel loops, apart from the now shared doubling helper. That helper keeps its scalar loop, so it still works there. The header needs cstddef for ptrdiff_t and emmintrin.h under the guard. Unaligned loads and stores are used throughout, since the rows carry no alignment guarantee past draw2d::HEADER_BYTES.

A test should fill a page with random indices, and also with patterns full of equal runs so that every branch of the rule fires. It should run each scaler and compare against a plain scalar reference over the whole scaled page. It needs to pin the first and last 16 pixels of row 0 and row 239, the first and last pixel of middle rows, and the odd rows in the scanline mode. Running the same test in a non-SSE2 build confirms both paths agree.